When a CREATE INDEX, ALTER TABLE or DROP INDEX step succeeds but closing the target cursor afterwards fails, the failure is silently swallowed and the statement reports success. The same applies to the early exits, such as IF NOT EXISTS with an index that already exists, or DROP INDEX with IF EXISTS. A failed close can mean the work was not completed, so the caller should see that error. When the step itself fails, the caller should still get the step's own error, not one from closing the cursor.

Right now every step that opens a target cursor guards it with a TCloseCursor. Its destructor closes the cursor if it is still open and catches any std::exception. That is correct when the step is already unwinding with its own error: the step's error is the meaningful one, and a second exception out of a destructor during unwinding would be far worse. But the same destructor also runs on the success path. So in PrepareCreateIndex, PrepareAlterTable, ExecuteCreateIndex and ExecuteDropIndex, a CloseCursor(false) that throws after all the real work succeeded simply vanishes, and the statement looks successful.

A destructor can tell the two cases apart with std::uncaught_exceptions, but I don't want to use it there. The simpler fix is to give the guard an explicit Close that does the same GetIsOpen check and CloseCursor call without catching anything. Each step calls it as its last action on every successful exit, so a failing close becomes the step's failure. The destructor stays as the fallback for the error path and keeps swallowing. After a successful Close, GetIsOpen is false and the destructor does nothing. If Close itself throws, the destructor runs during unwinding and may try once more, but that attempt is swallowed, and the caller gets the close error. I'll update the class comment and the catch comment to say this, since "or its result" is no longer true.

Every successful exit has to be covered. ExecuteCreateIndex has an early return when FOnlyIfNotExists and the index already exists, so that branch needs its own Close before returning. ExecuteDropIndex currently has three separate returns: the PRIMARY case with IF EXISTS and an automatic primary index, the plain PRIMARY delete, and the IF EXISTS miss on a named index. I'll restructure it into one if/else so control always reaches a single Close at the end instead of scattering calls. The behaviour has to stay the same. PRIMARY deletes the unnamed index unless IF EXISTS applies to an automatic one. A named index is deleted unless IF EXISTS applies and it does not exist.

ExecuteCreateTable also constructs a TCloseCursor around FResultTable->CreateTable. Creating a table probably does not go through an open cursor on FResultTable, so that guard likely has nothing to close. Rather than add a Close there, I'll drop the guard, but I still need to confirm in CreateTable that it leaves the cursor closed on both success and failure.

While I'm in this area, the helpers are split across three anonymous namespaces with a file-static RaiseStructureLimit between the last two. I'll merge them into one anonymous namespace and mark RaiseStructureLimit [[noreturn]], since it always ends in RaiseError. It and FillIndexDefinition only read the query, so they can take a const TDataQuery&. That needs GetDataSession and GetDataEngine to be callable on a const query, which I have to check when it compiles. Whether RaiseError itself is declared noreturn also still needs a look, so the attribute doesn't produce a warning.

A test should make the cursor's CloseCursor throw after a successful CREATE INDEX, ALTER TABLE and DROP INDEX, and expect that error from the statement. It should also cover the IF NOT EXISTS early exit and both DROP INDEX IF EXISTS paths. Finally, it should check that when the step itself fails and the close fails too, the caller still sees the step's original error.